When a data file in the data folder is broken, the error the user sees depends on how it is broken. A file missing its table names the table. A file that cannot be read gives a read-failure text. A garbage file gives whatever SQLite says. An empty file is taken as an empty database and reported as missing a table. Users only need to know which file is damaged. Any file that exists but is empty, is not a database, or lacks its tables should be reported with one fixed message: "数据文件已损坏：" followed by the file's path. A missing file should still be reported as missing. This should hold when opening a known folder and when searching the usual places.

Today `PropertyDatabase::open` walks `kSources`, opens each file through `SqliteSource::open`, and then checks for tables. If the source's own table is missing, or for Charts one of the `kChartTables`, it builds "数据文件缺少表 " plus the table name and the file path. If a `DataFault` is thrown while probing, it reports "数据文件无法读取: " with the fault text. If the slot is null, the error left by `SqliteSource::open` stands. So a damaged file ends up with one of three unrelated messages. An empty file is the worst case: SQLite opens it happily as an empty database, so the user is told a table is missing, which reads like a schema problem rather than a broken file.

I want to collapse these into one notion of soundness. A slot is sound if it opened, has its table, and, for Charts, has every chart table. A `DataFault` while probing just makes it unsound. When the slot is unsound, I distinguish only by existence. If the slot opened, or the file exists on disk, the error becomes `damagedFileMessage(file)`. Otherwise I keep the error `SqliteSource::open` left, which should be the not-found message. The existence check matters for the garbage case: there the slot may be null even though the file is present, and it must not be called missing. I pass an `error_code` to `std::filesystem::exists` so a filesystem hiccup cannot throw out of `open`. `closeAll()` still runs before returning false, so nothing stays open.

I could have kept the table name in the message as extra detail. But the wanted outcome is one fixed text per damaged file, shared with the startup check in `fCal` and the UI tests that match on "数据文件已损坏：". A second wording would just drift. The helper lives in a data fault header, so this file and its test include it rather than repeating the literal.

The tests should pin exact strings, not substrings. For every source with its table left out, the error must equal "数据文件已损坏：" plus the joined path. Charts missing `PV_S` must equal `damagedFileMessage` of charts.sqlite. Some assertions spell the literal out and some use the helper, so the helper's text is itself checked. The no-database test should loop over garbage content and an empty file, since the empty file is precisely the case SQLite would otherwise accept.

`openFirst` also needs covering. A damaged file in the only place looked in must report as damaged, not fall back to a generic not-found. I still need to look at how `openFirst` chooses which error to keep across places. If it overwrites with a not-found text when every place fails, it has to change too.

Each test iteration should call `expectNothingOpen` after the failure, to confirm the all-or-nothing guarantee still holds under the new branch. The missing-file test can stay as it is, since that path keeps the open error untouched.